Pressing the quick-take key twice in a row on a mosaic layer can leave the duration at 0 with a slow processor. The first quick take cuts (duration 0) and then restores the old duration after the pause. If the processor reports the cut late, a second quick take can start while our record still holds that 0. It then "restores" 0, and the layer stays cut. Any quick take should restore the duration that was in effect before the takes, however late the reports arrive.

A quick take sends a CUT frame (duration 0), waits out a pause, and then sends the layer's previous duration again. That value probably comes from `data().M_MosaicLayerCfg.durationTime` when the take begins. With a fast processor the record matches what we sent almost at once. With a slow one, the CUT's report is only written into the record after the pause, and the restored duration's report lands about a second later. So there is a window after the first take has stopped waiting where the record says 0 while a 2 is already on the wire. A second quick take in that window saves 0 as the value to restore, sends "duration 0 0" and then "duration 0 0" again, and the layer never comes back.

I'll make the restore value come from what we asked the device for, not from a record that our own unanswered frames are still rewriting. While a restore is in flight, the value it carries is the truth to restore to. I prefer this to refusing a second take until everything is acknowledged, because the key press is a legitimate user action. A later report of the CUT should also not wipe out a pending restore. After the reports settle, the record has to end at the pre-take duration.

The test restarts the simulator with a one-second ack delay, so it has to run last and says so. It sets the duration to 2 in mosaic mode. On the take-data refresh signal, once the first take is no longer waiting and the record shows 0, it fires a second quick take exactly in the window. After settling, the device must have received four frames in order: 0, 2, 0, 2. The record must end at duration 2.